Cancelling a browser sign-in in the launcher's account client does not fully stop it. If the answer to the begin or token request is still on the network when the player cancels, the client still acts on it when it arrives. It can start polling again, produce a reply, or even write a session to the credentials file. The same happens when a second sign-in is started over a first one. I want a cancelled or replaced sign-in to leave nothing behind: no reply, no stored session, no further polls. Tests also need a way to shorten the sign-in lifetime, which is fixed at ten minutes today.

Today cancelBrowserLogin clears deviceLogin and erases queued "device_token" and "device_begin" jobs, but only under the mutex and only for jobs still in the queue. A job already handed to perform is on the network, and when its answer comes back perform acts on it after checking only whether the client is stopping. For a "device_begin" it stores the answer in deviceLogin and sets the poll times, so polling restarts after the cancel. For a "device_token" that carries a token, it calls writeCredentials outside any check and then pushes a reply. The error path and retry do the same, and retry even puts the job back at the front of the queue. browserLogin simply queues another "device_begin" on top of whatever sign-in is running.

The root cause is that a job has no notion of which sign-in it belongs to. My fix is a counter, signIn, kept in Impl. It is bumped whenever a sign-in is started or cancelled, and every job records the current value: request, browserLogin and the poll job built in run all carry it. A job counts as stale when it is a sign-in request and its recorded value no longer matches the counter. I considered clearing deviceLogin and checking whether it is empty, which is what the code already leans on. That can't tell an old answer from a new sign-in's answer, so it fails on replace. A per-sign-in generation number handles cancel and replace alike. The existing generation counter serves another purpose, so I keep the two separate.

Cancel and browserLogin share one helper, endSignIn, which runs with the mutex held. It bumps the counter, clears deviceLogin, nextDevicePoll and deviceLoginExpiry, and erases queued sign-in jobs. browserLogin then pushes its job inside the same lock, so no poll can slip in between. The queue limit check moves into that locked block as well.

In perform, the staleness check comes at each point where state would change. On a successful "device_token" with a token, I check stopping and staleness under the mutex before taking CredentialsLock and writing. A cancel can still land between that check and the write, so I remember the stored token. If the final check under the lock finds the job stale, I unlock and call invalidateCredentials on that token, which removes the session again. The error branch returns early when stale, before it touches deviceLogin or pushes a reply. retry does the same. Its wait also has to wake when the sign-in changes, otherwise a cancelled poll would sit out its backoff delay. Stale outcomes return true so the worker keeps going, while stopping still returns false.

The lifetime becomes a constructor parameter with a header default of 600 seconds. That lets a test run an expiry in a few seconds. Negative values are clamped to zero. The header comments have to describe the replace and drop behaviour, and Job gains the signIn field.

Tests should pin down four cases. An unconfirmed sign-in with a short lifetime ends in exactly one expiry reply, then no further polls and no session file. A stalled begin answer arriving after the cancel yields no "device_begin" reply and no token polls. A stalled session answer after the cancel is neither stored nor replied. Starting a new sign-in while one is pending drops the old one's answers.